When the game saves during a restore, the test only checks that the save is kept and reported. It does not check when the restore stops. A save written at the copy stage, before anything is moved, should halt the restore right there and never begin moving files.

The test ASaveWrittenWhileARestoreOrItsRecoveryRunsIsKept has the game write a save at various moments. For each one it checks that the error names the saved file, that the reason mentions "The game saved it meanwhile", and that leftovers() is empty. None of that separates a restore that notices the save early from one that goes on moving files and reports it later. I want to pin down that when the save lands during the "Copy" operation, the recorded files.calls contain no entry starting with "Move". I am writing this as an implication: either the moment's operation is not "Copy", or no call starts with "Move". Other moments keep their current expectations. I am adding <algorithm> for std::none_of, and the failure message states the rule.

This stricter expectation collides with the frm load test. Its "saves between the safety snapshot and the restore" case fired before the copy, so it would now stop at the snapshot step. I am moving that case to trigger after a Move into the scene root, on files.after, and renaming it "once the safety snapshot is in place, before the restore begins". It still expects the "Hero.d2s\nThe game saved it meanwhile" report. The restore code itself probably needs a look to confirm it checks for saves before its first move.